When the recent-birthdays mode is switched on, the list should show people in the order the birthday query returns them, not re-sorted by the name column. Clicking a column title should still sort that list. Leaving recent mode should keep the sort the user chose. This makes the upcoming-birthday order meaningful without taking away manual sorting.

In RequeryList, the recent branch builds the lunar date and calls GetGSCLNBirthdayQuery on a query that still carries whatever sort the grid last applied, probably the name sort. So the statement's own ordering gets overridden. The fix is to clear the sort on the query with SetSort("") just before running the birthday query. The sort then stays cleared until the next title click sets it again. Clearing it for this query is simpler than teaching the birthday query to ignore an outer sort. I still need to check that the title indicator, "姓名▲", keeps showing, since the test expects it even though the rows are not name-sorted.

The test has to tell the two orders apart. I insert two people whose birthday is today, 乙 then 甲. Their names sort by code point in the same order, so an ascending name sort would not visibly reorder them. With recent mode on, the list should read 乙, 甲 and no message should appear. A click on section 0 turns the name sort descending, giving 甲, 乙. Turning recent mode off should then list 远, 甲, 乙 under that descending name sort.